The package ships no application icon, so desktops and menus show a generic placeholder for Quelm 3D. The skin generator should also produce the program's icon: the logo's island disc in its brass ring, round on a transparent background, at each size desktops ask for (16, 22, 24, 32, 48, 64, 128 and 256 pixels). It should be laid out in the usual hicolor-style folders so an install can copy it straight in.

The skin generator already draws the skin's pictures with QPainter, and the small logo already uses the island disc. Those pictures are keyed bitmaps with no alpha, which is wrong for an icon. So I'm adding an iconPicture(size) that paints the disc into an ARGB32 image filled transparent. At tiny sizes the ring's pen would drop under two pixels, so there the radius falls back to half the size minus 1.5. The skingen tool gets an --icons option that takes an output folder and writes SIZExSIZE/apps/quelm3d.png for each size. I'm putting this in the generator rather than committing PNGs to the tree, because the generator already owns the logo's drawing and can regenerate every size from it.

The test runs skingen with --icons into a temporary folder and checks each size. The image must be exactly size by size. Two corners must be fully transparent, so the icon is round. The centre must be opaque. A smoothed patch above the middle and one below it must each be bluer than red, which catches a disc filled with the ring's brass. The size goes into the failure message so a broken small size is easy to spot.